Today `run_to_end` always passes this program's whole environment to the child, and a caller can only add or override variables. Some programs started this way need a clean environment that holds only the variables the caller names, with nothing inherited. Callers need a way to ask for that. The program itself should still be found through this program's PATH, so existing callers keep working as they do now.

At present `run_to_end` takes `extra_environment`, a list of "NAME=value" strings, and always builds the child's environment with `environment_with`. That function merges those strings over this process's own variables, so the caller has no way to leave out what is inherited. I plan to replace the parameter with a small struct that holds the variables and an `inherit` flag defaulting to true. When `inherit` is true it still goes through `environment_with`. When it is false, the variables are used exactly as given. I prefer this to adding a separate overload or a second bool parameter: the parameter list stays the same length, and a default-constructed value keeps today's behaviour. Existing calls that passed a brace list now need double braces, as in the streams test.

One edge case is PATH. Lookup of the program should still use this program's PATH and not the child's, even when the child gets no PATH. The header comment should say so clearly, and the old sentence about the environment moves into the new struct's comment. A test should set a variable in this process, run `env` with only `KIV_GIVEN=given` and `inherit` false, and check that the output is exactly that one line. This shows that nothing leaks through and that `env` is still found by name.